Two problems in the form windows. A text field whose content is longer than its box opens scrolled to the end instead of showing the start. Message boxes can open over a window that is closing or has been released, and such a window takes the box with it when it goes. Fields should open at their start, and boxes should only attach to windows that stay.

In Form::load, restoreDesign runs, m_loaded is set and then Form_Load runs. Handlers there fill QLineEdits with setText, which leaves the cursor at the end, so a long value shows only its tail. After Form_Load I reset every child QLineEdit to cursor position 0. A blanket loop is better than fixing each handler one by one, and it only moves the cursor, not the text. The test should load a form with a long value and check cursorPosition() is 0.

For the boxes: the owner's release path currently calls deleteLater directly, and nothing records that the window is on its way out. A box's own event loop would run that deletion and take the box down too. I'm adding Form::release, which sets m_released and then calls deleteLater, and the owner now calls it. isClosing covers three cases: not loaded, unloading, or released. The box-owner choice can then skip any closing window. A test should release a form from its own handler, show a box, and check that the box is not parented to that form.